The export file record is fully open: its key, file path, base name, page list and student table are plain public fields, so any code can rewrite them after the record has been handed out. The catalogue, the CSV writer and the tests all depend on that. I want a file's identity (key, path, base name) fixed once the record exists, and its pages and students changed only through deliberate entry points. Mismatched paths or stray edits should not be able to slip in unnoticed. Everything observable (paths, base names, page lists, question counts) must stay exactly as it is now.

Right now the catalogue tests read ExportFile members directly: `a->filePath`, `a->baseName`, `plain->key`, `empty->pages`, and so on. `questionCount` is read the same way. Other code reaches into the record as well. The CSV writer reads `file.students` and `file.identities`, appends to `file.withoutId`, and opens `file.filePath`. The writer tests call `file.students.findOrAdd` and `first.pages.append(2)`. Nothing prevents a caller from pointing a record at a different path halfway through an export.

I am turning ExportFile into a class that owns its state. Key, file path and base name become read-only accessors. Pages are read through `pages()` and grown only through `addPage`. The student table gets a const `students()` for readers and an explicit `editStudents()` for the few places that record attempts. `questionCount` stays a plain field, so those test lines stay as they are.

I considered making the identity members `const`. I rejected that because it would make the record awkward to store and reassign in its container. The writer tests also check that a record already handed out stays at the same address while other records are added. Accessors keep the storage flexible while still closing off writes.

Because `students()` has a const overload and a mutating sibling, the writer needs `std::as_const(file).students()` to make sure it picks the read-only view. The identity lookup in the writer moves behind `file.identity(i)`, and it is now consulted only when the layout needs an identity. The without-id list is filled through `leaveOut(i)` instead of the writer building names itself. `exportFiles` also becomes directly iterable as ExportFile. The hostile test's loop therefore drops `entry.second`, and every `filePath` read there becomes a call. I still need to check every other reader of these members across the project: the catalogue code that builds records and appends pages, and anything else that walks `exportFiles`.

For this test file the work is mechanical. Every field read becomes an accessor call, and every expected value stays the same. That sameness is what the tests should pin down. The file for key "A" still resolves to `/nowhere/lesson_A.csv`, with base name `lesson_A` and pages 0 and 1. The default key "NULL" still maps to the unsuffixed `lesson.csv` with pages 2 and 3. The bare empty key remains distinct from the default and lands in `lesson_.csv` with page 4. Paths still derive from the document's name, giving `Unit.csv` and `Unit_B.csv`. A duplicate id on a later page still gives that page its file with page 4 and a question count of 0. A page with no gradable question still records page 0. Dispatch by kind and class still assigns page 0 to "NULL" whether or not the page was walked.

Since `pages()` returns the list by value or by const reference, comparing it against a `QList<int>` literal works the same as before. The extra parentheses around brace lists in `QCOMPARE` are still needed. If any of these assertions changes value rather than just syntax, that means the encapsulation altered behaviour, which it must not.